The Pilots window and its CSV export show each pilot's total score, Tour of Duty score and missions passed, but nothing about kills or assists. Pilot files keep kills and assists separately for the Tour of Duty, Azzameen and the combat simulator. A reviewer comparing a folder of submitted pilots cannot see any of these without opening each record. I want six more columns, in the table and in the CSV, after "Missions passed": kills and assists for each of the three places, labelled by place. The existing columns should keep their order, and Check, Where and Last written should stay at the end.

Today a row in the window reads file, pilot, rank, rating, medal, current mission, total score, Tour of Duty score, missions passed, check, where. The CSV adds a last-written column. The CSV header ends "Missions passed,Check,Where,Last written". Kills and assists are left out, even though the record reader now tallies them per place, Tour of Duty, Azzameen and Simulator, with a total for kills and for assists. The window just never asks for them. The data is there, so the gap is only in how the window shows the record.

I'll add six columns straight after missions passed, in place order, kills before assists: "Tour of Duty kills", "Tour of Duty assists", "Azzameen kills", "Azzameen assists", "Combat simulator kills", "Combat simulator assists". The last label follows the "Combat simulator" wording the record text uses. The values should come from each place's tally totals. By design, the game-shaped fixture makes the craft-type sums equal the skill sums, so these tests can't tell which sum the window takes. I'll probably use the craft-type total, since the record text's headline counts appear to match it. Keeping Check, Where and Last written last means filtering and sorting by check should only need their column indexes moved, though I still need to confirm that no code assumes fixed positions. Putting these numbers after missions passed, rather than in a separate record view, keeps a whole folder comparable at a glance and exportable in one file.

The existing expectations change in a predictable way. Every listed game pilot that scored nothing now shows six more zeros between its missions-passed zero and "ok". That is what the shadowed-copy and added-folder tests must expect. I also need to check the altered pilot, which has an unknown rank. Only its leading fields are asserted, so its new columns just need to be well formed. Another thing still to look at is what a row shows when a file can't be read at all.

In the reviewer's-folder test, the genuine pilot gets distinct counts: Tour of Duty kills 12 and assists 3 (craft type 1), Azzameen kills 20 (craft type 3), and simulator assists 2 (craft type 5). Its CSV line must then contain ",3,12,3,20,0,0,2,ok,Folder " followed by the folder. This pins both the values and the column order. One gap is that Azzameen assists and simulator kills are both zero, so swapping those two wouldn't be caught. The header assertion covers their labels and order.